The per-bench reserve calculation gets its polygon through a count of points plus shared state: the work polygon is converted to grid coordinates in place, and the row crossings and inside tests later read that shared copy. Nothing in a bench pass says which polygon it is using. A pass cannot be run against a given polygon on its own, and calling the conversion changes data other code may still rely on. I want the bench pass to work on an explicit grid-coordinate polygon that it is handed, with the same reserve totals as today, including the "no polygon means whole window" case.

Right now `ReserveBench` calls `PolygonToGrid(npt, polyFailed)`. That call probably rewrites the shared work polygon into grid coordinates. If the flag is set, it shows the " Converttopo Error " box, sets `err` to `kReservePolygonFailed` and returns. After that, `BenchPass` keeps only `npt_`. For each sub-row, `RowCrossings(v, npt_, ...)` works out the crossings from whatever polygon state is current. The inside test treats `npt_ == 0` as "everything inside". So the count is the only link between the pass and its polygon, and the real geometry sits in hidden mutable state.

My plan is to make the conversion a pure step. It takes the work polygon for `npt` points and returns a grid-coordinate polygon value. `ReserveBench` owns that value as a local and hands it to `BenchPass` by const reference. The pass stores the reference as `polygon_`. `RowCrossings` takes the polygon itself instead of a count, and the empty check becomes `polygon_.size() == 0`. The local lives in `ReserveBench` for the whole row loop, so the reference member does not outlive it. Storing a reference instead of a copy avoids duplicating the points for every bench.

One alternative is to keep `npt` and simply document the global. That leaves the coupling in place, so I don't want it. Copying the polygon into the pass is the other option, but it is unnecessary given the lifetime. The failure branch goes away here because the returned value has no flag. I still need to check whether the conversion can actually fail. If it can, that failure has to surface somewhere, and `kReservePolygonFailed` and its box message may become unused. Callers that test for that error code need a look too.

While I'm in `subcellHeight` I'll tidy the slicing. Today it keeps a mutable `int mode = 0` and copies `top_`/`toe_` into locals `t` and `b` before calling `SliceHeight`. Those copies suggest the parameters might once have been by reference. I'll pass `top_`, `toe_` and a named constant for mode 0 straight through. That only compiles, and only means the same thing, if `SliceHeight` takes those by value or const reference and never writes them. I have to confirm the signature. If it mutated `mode`, the old code would have carried the change across cells, and a constant would change the results.

Edge cases matter here. With `npt == 0`, the work polygon built for zero points must really come out empty, so the "whole window" behaviour survives. The parity test on `lower_bound` over the crossings still decides inside-ness, so the new crossings function has to produce the same sorted list as before. `RowCrossings` and `PolygonToGrid` have other callers that need updating to the new signatures. I also need to check whether anything downstream reads the shared grid-coordinate polygon that the old in-place conversion left behind.

For tests I want a few things pinned down. An empty polygon must count every unmined sub-cell of the window. A simple rectangle must match the old tonnage and grade sums for a bench. Running `ReserveBench` twice in a row must give identical results, which proves the work polygon is no longer altered between calls. A crossings test on a known polygon should check the sorted intersection values, including a row that passes through a vertex.